The main window's path helpers still depend on Qt to find the system root, so the window logic cannot run under a view that is not Qt. It should find the root natively on Linux and Windows, and also offer the program's working folder, falling back to that root when the folder cannot be read.

Right now SystemRoot is AbsoluteFolder(PathFromQt(QDir::rootPath())). It is the only reason this file includes QDir. PathFromQt is going away from both platform files along with the other Qt conversions, so SystemRoot has to move into those files. On Linux it is simply "/". On Windows I take the root of the drive holding the system directory from GetSystemWindowsDirectoryW. If that call returns 0 or more than MAX_PATH, or the root comes out empty, I fall back to C:\. Otherwise the root goes through AbsoluteFolder so it has the same shape it had before. RootOf keeps calling SystemRoot for a folder that has no root path.

I also want a plain way to get the starting folder. I use std::filesystem::current_path with an error_code rather than the throwing overload, so a deleted or unreadable working directory falls back to SystemRoot instead of throwing. The header still needs a look to make sure it declares both functions. Tests should check that RootOf on a relative path equals SystemRoot, that SystemRoot is "/" on Linux, and that the current-folder helper never returns an empty path.